The chart's day map is a public field, so any caller can write to it without anyone noticing, even code that only means to read it. Writes should be explicit and easy to find, reading should not be able to change the chart, and all callers, tests included, need updating to match.

The chart class exposes Days as a plain member map. Call sites mix reads with writes. In this test fixture, both helpers check chart.Days.count(Key(date)) and then use operator[] on it. That reads like a pure lookup, but operator[] on a non-const map can insert. Elsewhere, writes like Days[date].Date = date and Days.erase happen directly on the field. Because of that, there is no single place to hook change tracking, and nothing stops a read path from mutating the map.

I'm splitting access into a const Days() accessor and a mutable EditDays(). Readers get a const reference, so any read that quietly inserts stops compiling. Here that means switching from operator[] to at(), which is safe because count() has already been checked. The callers across the ward-round model, loaders, the save dialog handling and the tests need the same treatment: reads go to Days(), writes go to EditDays(). The existing save/load tests should still pass unchanged in behaviour, and they pin down that the typed YB slot round-trips through SaveDay and LoadChart.